When an instance moves to a sample rate whose plug-in latency is longer than the feedback delay the user set, the delay has to be raised to that latency. This happens at 8 kHz, where no engine runs and the latency is 7170 samples, or 896 ms. The user's own setting should survive that and come back at the next rate that allows it. That holds for milliseconds (500 ms) and for synced notes ("1/4", raised to "1/2"). States saved at the raised rate should hold the delay actually heard. States saved elsewhere and loaded at 8 kHz, before or after prepare, should give their own delay back later. Sessions that change rate otherwise lose the user's setting for good.

Today a re-timing clamps the delay to the current range. In delay units like the one holding noteLengthInBeats, the range's lower end comes from the latency: milliseconds from latency×1000/rate, or the first note row at least as long as the latency. After a clamp only one value is left. So once a prepare at 8 kHz raises 500 ms to 896 ms, or "1/4" to "1/2", that raised value is the delay, and going back to 96 kHz or 44.1 kHz keeps it. The user's choice is overwritten by a limit that only held for one rate.

The fix I want is to keep two values: the delay chosen (from the editor, the host or a loaded state) and the delay in effect, which is the choice limited to the current range. Every re-timing recomputes the effective delay from the choice. The choice is never written back. One alternative is to stop clamping and let the ring handle a delay shorter than the latency. I don't want that, because what is heard, shown and saved would drift apart. Another is to remember the pre-clamp value only across one rate change. That is fragile: a chain like 8 kHz → 96 kHz → 11.025 kHz → 8 kHz should behave the same every time.

The awkward part is the host's normalised value. After a move the normalised value follows the effective integer, and the host is told from the message thread. The host may later hand that stale value back through setValue, and that echo must not be taken as a new choice. Otherwise the raised delay becomes the choice again. I'll add a small helper next to the parameter, HostEchoes, that recognises values told before a move. noteLengthInBeats also has to apply the delay it selects the same way setIntegerValue does, so saved, heard and told never differ.

For states, a chunk saved at 8 kHz holds the raised delay, since that is what was heard. Loaded anywhere, it stays raised. A chunk saved at 44.1 kHz and loaded at 8 kHz has to report the raised delay while there and give its own back after preparing at 44.1 kHz. That must work whether the chunk is loaded after prepareToPlay or before any prepare, because the range may not be known yet when the state arrives.

In this processor test I'll walk each unit (milliseconds with 500, synced with row 6) along 44100 → 48000 → 8000 → 96000 → 11025 → 8000 → 44100 and check the saved FeedbackDelay at each step. At every step I'll also load the chunk into an instance prepared at that rate and into one at 44.1 kHz, then move the first to 44.1 kHz. Both should keep the step's delay. After the walk I'll load the final 44.1 kHz chunk at 8 kHz, prepared first and loaded first, and expect the raised value and then the set value back. The test needs a vector include for the step lists. Separate tests will cover the delay-time unit directly, and the built bundle through a VST3 host, including the host value tracking the range.